Names read from a volume or a listing can contain control bytes, and today they go straight to the terminal in console and progress output. That can garble the display. Such bytes should show as a visible "\xHH" escape, while line ends and tabs still print normally.

Right now RunContext::Print writes its text straight to Out. Progress does the same whenever option `q` is not set. Callers build these lines with Format from file names, module names and listing values, so any control byte in a name reaches the terminal unchanged. I don't want to patch every call site one by one. The messages themselves use '\n' and '\t' on purpose, so I can't just escape everything at the sink either. My plan is to filter once in Print and Progress with a line-aware helper from TextFormat.h. That helper, ShownLines, keeps line ends and tabs and turns any other control byte into "\xHH".

Callers still need a look. A tab embedded in a name would pass through ShownLines. So the places that format names, such as WriteRebuiltObject and the App progress and "<%s>" lines, should wrap the name in Shown as well. Listing text is a separate path: it goes through ListWord, not console escaping. A test should print a name holding a byte such as 0x1B, and also a tab, and check that "\x1B" appears. It should also check that the message's own tabs and newline come through untouched, and that `q` still suppresses progress.